When the updater unpacks an archive while it is still downloading, a Range request for a piece near the end can hang on a slow source long after the download itself has written that piece, and this stalls the unpack. That request also runs under a speed cap, so it spends bandwidth beyond the player's limit. The unpack should go on as soon as the download brings the piece or ends. Under a cap, nothing should be fetched besides the download.

Today ArchivePieces::FetchAhead streams each source's Range answer with only m_stop as the way out. A slow answer therefore holds Load, and the unpack with it, for as long as the source takes, even when the download has meanwhile written that piece or finished. When a fetch fails, m_fetchFailed is set for good. That is wrong when the fetch failed only because the download won the race. The fetch-ahead also ignores m_maxBytesPerSecond, so it spends bandwidth on top of the capped download.

I'll add a private Overtaken(index) that asks m_arriving whether the download ended or has written up to the piece's end. FetchAhead will pass a stop callback that checks both m_stop and Overtaken, and after each source it will return false for either reason without tracing. In Load I'll skip fetch-ahead when a cap is set, and set m_fetchFailed only when the download was not first. The header comment needs updating to match. A test should pin down that a throttled source doesn't keep Stage running well past the moment the download finishes.